Exporting an account set copies the whole books file, and computing its checksum afterwards costs a second full read. We want the checksum computed as part of the copy itself. We also want a copy that is compacted again before it is kept to be flushed to disk only once. Large books make both costs noticeable.

Today placeCopy either hard-links the destination when source and target share a file system, or streams through copyInto with a 1 MiB buffer and flushes. It has no way to feed a Checksum, so a caller that needs one probably reads the result again. copyInto already accepts a sum, but it always flushes. An export that later releases free pages in the copy would then flush twice. I'll give placeCopy an optional Checksum* that it passes to copyInto on the streamed path. For a hard link nothing was copied, so I read the linked file once into the sum. If that open or read fails, I remove dst so the rule "on failure `to` does not exist" still holds. The error message should name the file actually opened.

copyInto gets a flush flag that defaults to true, so existing callers are unchanged. With no sum and a real QFile, I can let copy_file_range do the work. If it fails before any progress with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to the buffer. Tests should pin down three things. The sum must match the file's bytes on both the link and the stream paths. dst must be absent after a read failure. flush=false must leave the data intact.